The rules for where the Find Path Name cursor lands after a scan stretch, and where the next pass starts from it, are written out by hand in several places: the window's findPathName, the path counter, the benchmark and the test harness. Each has its own version of "0 means 1", "one past after a pump point" and "0 at the end". These copies can drift apart, so the window, the benchmark and the tests could stop agreeing on the same text. Each rule should be defined once and used by every caller.

Today findPathName turns a zero pathPos into 1 and copies step.position into pathPos at a pump point or a find. After a pump it resumes from pathPos + 1, and at the end of the text it sets pathPos to 0. pathsIn and pathScanDifference repeat the same arithmetic, and measureFindPath writes it differently again, clamping with std::max and choosing between step.position and 0 by hand. None of them says why a find resumes at the backslash while a pump point resumes one past the cursor. That reason is the point of the rule: after a find the next run moves on past the path itself, but an interrupted pass still has to step on by one.

I'll add two helpers next to scanForPath. pathPosAfter gives the cursor a stretch leaves. nextPathPass gives the 1-based start of the next pass, with a flag for the pump case. Every caller will go through them, and the search side gets a matching pair. A flag is better than two separate functions because a caller can then pass its stop kind straight through. The cases to keep exact are pathPos 0 mapping to 1, a pump resume being cursor + 1, and the end of text leaving 0 so the next run starts over. The select(pathPos - 3, 3) after a find relies on pathPos still being the backslash position. In the scanner, the pump-point cursor will be worked out from the byte classes kept per block, so it no longer reads the text again. A test should walk texts with pump points through both the reference scan and each implementation, and check that they give the same stops and cursors.